Several routing tests each set up the anti-spam program by hand: they write a small shell filter into the test folder, then set the spam filter mode, the program command line and the spam marker. This copied setup drifts between tests. One test writes the file through QFile, others through writeFile. I want one shared way for a test to say "use this script as the spam filter", so the tests stay short and agree with each other.

Today each test builds a path to filter.sh in its temporary directory and writes the script there. It then sets Configuracio.FiltreSpam to -1, ProgramaSpam to "/bin/sh PATH %i %o" and MarcaSpam to "X-Spam: YES". The only thing that really differs between tests is the script body. So I'll add an inline helper in the test support header, next to the other shared fixtures in vessamo::test. It takes the configuration, the folder and the script bytes, and it writes the file through MailFolders::writeFile. A test-local writeFile would not work for this, because the helper has to be usable from any test file.

The three settings keep their current values. The helper always writes folder/filter.sh, so a test that already has a file by that name would have it overwritten. None of the current callers seem to have one. The queue-actions test needs support/mailfolders.h included. After the change, the run-summary, routing-run and queue-actions tests call the helper. Their assertions on spam verdicts should pass unchanged, and that is what shows the helper behaves like the old inline setup.